Startup is slow when many archives wait in ToSend. Preparing the track folders reads every queued archive whole just to check that it is a complete ZIP. Later, while deciding whether a leftover track is already queued, it opens every archive again. Each queued archive should be read once, and only briefly, however large it is. Damaged archives must still go to Damaged, and duplicate leftover tracks must still be deleted.

Today ClearBrokenArchives runs ReadWholeFile and then IsCompleteZip on every queued archive, so it loads all of each file into memory. PackLeftoverTracks then calls QueuedTracks, which walks QueuedArchives again and runs ReadZipDirectory on each one to collect its "track.kml" entries. ReadZipDirectory already reads only a few hundred bytes from the end of the file and returns false for anything that does not end in a whole directory. That makes it the completeness check and the directory read in one step. So I let ClearBrokenArchives use it. An archive it accepts contributes its track.kml entries to the list the function returns. An archive it rejects goes to Damaged as before, and contributes nothing. PackLeftoverTracks takes that list instead of re-reading the queue. Its only caller is PrepareTrackFolders, so it moves into the anonymous namespace and leaves the header. The header comment on PrepareTrackFolders then describes the leftover handling itself. The slow part is now reading and checking leftover tracks, not the queue.

IsCompleteZip has no remaining use, so it goes from the zip module. The comment on ReadZipDirectory has to state the completeness rule itself. Before the delete I still need to confirm that nothing else calls IsCompleteZip. The same applies to GetTracksDir, which I am also dropping from this header. Tests should pin down three things. A truncated archive is moved to Damaged, and its tracks do not count as queued. A leftover track whose size and CRC-32 match a queued track.kml is deleted rather than packed. The returned counter stays above every track file and waiting archive.